The screenshot tool captures the basic-data menu and the level-1 lookup screen, but not the level-2 lookup screen or the parent-row picker it opens. Now that the level-2 screen is a real screen rather than a placeholder, its documentation images are missing. The tool should capture the level-2 screen with a row loaded, and its parent pick, alongside the existing shots.

Today shootBasicData opens the tester classes on the level-1 SetupDataForm, double-clicks a row, shoots "lookup-level-1.png" and writes the listing, then stops. SetupDataForm stays visible. The level-2 screen used to be a plain placeholder in createScreens, so there was nothing worth shooting. Now it is made as TSetupDataLevel2Form, so it can be driven like level 1. I'll add a shootLevel2 step that runs right after the listing. Before it, shootBasicData hides SetupDataForm so the screens don't stack. It then clicks SP_testers on BasicDataMainForm and double-clicks the first row of DBGresult, and shoots the result.

I click on column 2 of the first row, not column 1 as level 1 does. The tests now read the level-2 code from column 1, so column 2 is probably the description, and clicking there loads the row. Next it presses SPfind_parent_table and shoots the SearchForm. Then it closes the picker and hides the level-2 screen, so any later step starts clean. This assumes the testers table has at least one row. A clear check is that both new images show a loaded row and an open picker.